When a stage of the morvendil-bench driver runs out of memory in a place that does not handle it itself, the std::bad_alloc escapes main and the program terminates abruptly. The driver should report which stage ran out of memory and exit with a failure status.

Right now main walks stages() and calls s.run(context) directly. A nonzero status makes it return that status, but an exception ends the loop with nothing to catch it. The stages probably report their own allocation failures. Still, some allocations can escape them, such as the driver's own figures mentioned in the comment, and then std::terminate aborts without a useful message. I wrap each run in a try that catches only std::bad_alloc. It prints "morvendil-bench: <stage name>: out of memory" to stderr and leaves status at 1, so the existing status check returns failure. Other exceptions still propagate, because catching everything would hide real bugs.

Catching around each stage, not around the whole loop, lets the message name s.name. Stack unwinding must also work: objects like OrderedWorker get destroyed without finish() when the producer unwinds. They have to drop the batch they hold, join their threads, and not rethrow a consumer's exception from the destructor. The accompanying worker test pins that down, including a failing consumer and fewer items than a batch.